Asking for `--scenario ring` on the command line has no effect unless `--traffic-model idm` is also given. The ring is a street of the car-following model, and the default traffic model is classic, which has no scenarios. So a user who picks a scenario quietly gets the classic traffic and no ring. A scenario other than open should bring the car-following model with it. Explicitly asking for `--traffic-model classic` together with such a scenario should be refused, with a message that explains why.

Today `parse_options` applies each option through its spec on its own, and the only check across options is the video one: `--video` without `--fixed-step` is an error. Nothing links `Options::scenario` to `Options::traffic_model`, so `--scenario ring` leaves the model at its Classic default, where the scenario means nothing. I can't decide this inside the scenario's `named_into` setter, because option order is free: `--traffic-model=idm --scenario=ring` and the reverse must act the same. The check has to run after the loop. It also has to know whether the user actually named a traffic model, since a default Classic and an explicit Classic must be treated differently. I'll record the names of the options taken in a small `given` vector and check it afterwards. Comparing the value to its default would not do that.

When the scenario is not Open, I set Idm if no traffic model was given, and return an error naming both options if classic was given. The check runs only when the kind is still Run, so `--help` still wins even when the options conflict. The video check moves onto the same guard. The help text for `--scenario` should state the rule. Tests should pin down: Classic as the plain default, a ring that brings Idm and keeps `--ring-length`, idm given explicitly together with the ring, open staying Classic, the exact error text, and help winning over the conflict.